The svn side passes the number of answer groups to read through a field on the connection, `expected_groups`. Callers set it before each command, and `reopen_svn` has to save and restore it. Callers then scan `conn.response` again by hand to find the groups they need, as in the UUID lookup and the `check-path` test. This hidden state is easy to leave wrong, and the rescanning repeats the reader's work. Each command should state how many groups its answer has, and should get back where each group starts and ends. Per-connection svn bookkeeping should not live on the generic connection.

Today `process_command_svn(conn, command, expected_bytes)` reads `conn.expected_groups` top-level groups, or a byte count, into `conn.response` and returns a pointer to it. The handshake sets `expected_groups` to 1, then to 2 after the greeting. Later commands such as `get-latest-rev` and `check-path` quietly inherit the 2. `reopen_svn` copies the field aside, overwrites it for the three handshake steps and puts it back. It also clears `sent_ahead`, `kept_answers` and `carried` on the connection itself. None of this is visible at the call sites, and a caller that forgets to set the field reads the wrong number of groups.

The reader already knows where every group ends, because it counts closing parentheses at depth zero. But it throws that knowledge away. `repository_uuid` then calls `svn_list_end` on the first group and skips blanks, NULs and newlines to reach the second. `exchange` hands back a bare `char*` plus an out-parameter `end`. The new reader in the other file, `svn_group_splitter`, records the offset past each group, so I can return those positions instead.

I'll make `process_command_svn` take the group count explicitly, with an optional byte count: `{groups}` or `{groups, bytes}`. It will return an `svn_answer` that holds the text and a vector of `svn_group` spans. `exchange` takes the group count and returns the last group, which is the command's own group. It still runs `check_svn_response` on the whole answer and exits on failure. `latest_revision` gets `group.start` and `group.end`. `repository_uuid` takes the login answer. It returns an empty string when there are fewer than two groups, and otherwise builds `svn_items` straight from the second group's span, so the blank skipping goes away. `check_branch` becomes a `string_view` comparison against "( success ( dir ) )". This is stricter than the old memcmp. The old test accepted trailing text after a blank, while the new one requires the group to be exactly that. I think that is right, since a group ends at its closing parenthesis. The handshake now passes 2 explicitly for `get-latest-rev` and `check-path`, which keeps the old inherited behaviour.

I could keep `expected_groups` and add only the spans. But the save-and-restore in `reopen_svn` is exactly the kind of coupling that breaks, and the fetch code already passes counts per command (`2 * count` for properties, `2 * requests` with a byte total for contents). So the field goes. `reopen_svn` now hands `{1}`, `{1}` and `{2}` to `attempt`, along with a local `group_ends` vector, because the attempt signature gains that parameter. The bookkeeping moves into an `svn_session` reached through `svn_state(conn)`. `reopen_svn` therefore no longer clears those deques itself. Probably `reset_connection` now drops `conn.session`, and I need to check that. If it doesn't, a reopened connection could replay stale carried bytes or kept answers.

Other things to update: `keep_ahead` and the read and carry helpers go through `svn_state`, and every remaining caller of `process_command_svn` and of `attempt` needs the new signature. `exchange` now uses `conn.response.end()` as the answer end. I should confirm that this matches the old `data() + length()`.

Tests should pin down several things. The splitter should give the same group ends when bytes arrive split at every offset. It should drop a leading blank. It should stop at the last expected group and leave the following bytes uncounted. `repository_uuid` should return empty for a one-group login answer. `check_branch` should reject a `( success ( file ) )` answer and a `( failure ... )` answer. A reconnect in the middle of a batch should still read the right number of groups after the handshake.